The settings code keeps its own copies of the limits a record may hold, 10 to 99999 seconds of delay and 4 to 99 history bars. The same numbers are also copied into the command-line option table, the delay parser and the CLI header. It also has its own private right-alignment helper. These copies can drift apart, so the dialog, the CLI and parsing would then accept different ranges. I want one shared definition of these limits and of the padding helper, used everywhere they are checked.

In this settings file, FillChartLayout clamps history_bars to a local kHistoryLow..kHistoryHigh (4 to 99), and SpinHistoryBars spins within the same pair. The file also declares kDelayLow and kDelayHigh locally, along with a RightAligned helper. The option table keeps its own history bounds and says they are "the settings dialog's bounds". The CLI header defines the delay bounds as well. ParseDelayField hard-codes 10 and 99999. Nothing ties these copies together, and that is the cause of the problem. I am moving the four limits into the altered-settings header as inline constexpr values. I name the history pair kHistoryBarsLow and kHistoryBarsHigh, so the name says what is being bounded. Every user then includes that header.

Within this file, the clamp and the spin bounds switch to the shared names, and the local definitions go away. The shared delay constants should probably cover SpinDelay's bounds too, but that needs a check. RightAligned moves to the text utilities with a pad parameter that defaults to a space. The shared version also clamps negative numbers to 0 and truncates to the last digits, which the local copy did not do, so I need to check that no caller here depends on the old behaviour for negative numbers. The dialog's zero-padded Digits helper is dropped, and its callers need a look. Tests should pin down that the dialog clamp, the spin, the CLI "history" and "delay" options and ParseDelayField all reject or clamp at exactly 4/99 and 10/99999.